The customer search window relies on global state. It takes its database connection from the shared data module. It publishes itself through a global pointer so other windows can find the current customer list. It reaches the main window through a global accessor to open the customer record by a string name. It also hides the toolbar on its own.

Because of this, the window cannot be built on its own or tested with a given connection. It should get its connection and its way to the other windows from whoever creates it, and follow the English naming used elsewhere.

Today `TFormProcurar` stores itself in the file-local `g_procurar` QPointer. The free functions `FormProcurar()` and `ClientesAtual()` hand that pointer, and its `Clientes` list, to anyone who asks. The constructor builds `Clientes` on `DM().Conexao()`. `abreCadastro` calls `FormLumivar()` and asks the main window to `openChild("TFormClientes", ...)`. When no main window exists, it falls back to a self-shown, delete-on-close record. On a successful open it creates a `ToolbarHider`, and `closeEvent` resets it. The window therefore knows about the data module, the shell's main window and the toolbar, which is why it includes `ui/shell/mainwindow.h`.

I want the window to receive a `QSqlDatabase` and an optional `CustomerNavigator`. The navigator is an interface the main window side implements; there it is a `Navigator` that opens the record with `openChild(kindOf<CustomerRecordWindow>(), ..., {.hideToolbar = true})`. That moves toolbar hiding out of this window and into the main window's open options, so `m_toolbar` goes away here. I prefer this to keeping a global getter with a new name. A global getter would still tie the class to a single live instance and to the shell header. An injected interface lets a test or a standalone use supply its own, or none.

`abreCadastro` keeps its two shapes. When `m_cadastro` is still alive, it does not build a second record; with a navigator it calls `openRecord(this, adding)` again, which probably just brings the existing child forward. Without a navigator it simply returns. When no record exists, it either asks the navigator or builds `CustomerRecordWindow` itself with `WA_DeleteOnClose` and shows it.

Whatever comes back, I `qobject_cast` to `CustomerRecordWindow` before connecting. A navigator could return null or some other widget. I connect the record's `closed` signal to a zero-delay `QTimer::singleShot` that calls `FormActivate`, so the search window maximises again and clears its fields for a new search. The delay matters: running `FormActivate` inside the record's close handling would touch the MDI state while the other window is still tearing down. The record window needs to declare and emit `closed`, which still needs a look on that side. `m_cadastro` and `addDependent` stay as they are, so `closeEvent` still closes dependents first and refuses when one stays open.

Other things have to move with this. Every caller of `FormProcurar()` or `ClientesAtual()` needs to go through the navigator's `currentCustomers()`. The header gains the new constructor, a `navigator()` accessor and a forward declaration of `CustomerNavigator` in place of `ToolbarHider`. The renames to `CustomerSearch` and `CustomerRules` have to match their own headers. The record window now builds its back-reference from this class and reads its settings through `ShopSettings`. The main window's registration must construct the search window with its connection and the navigator.

A test should build the window on a test database with no navigator. It should check that `abreCadastro(true)` opens exactly one record window and that a second call opens none. With a fake navigator, it should check that `openRecord` receives this window and the `adding` flag. It should also close the record, let the event loop run, and confirm the search fields are cleared. A connection that cannot open `Clientes` should still report the missing-connection error rather than crash.